M-Bus variants (for example type 10) cannot be compiled today. The M-Bus compile rule has no fill step, so the compiler reports that rule as missing. The M-Bus network file M_Bus.xml is also never checked before compiling. The M-Bus step should validate that file, taking the variant's SNMP agent into account, and compile like the other fieldbuses.

The table of pending checks in this file maps a file name to a step and a check function. It covers only the four CAN files. For the CAN info files, recInfo and sendInfo pass the area sizes from canArea(path). Nothing handles M_Bus.xml, so a broken network file would only show up during compile, or maybe not at all. Now that the M-Bus rule gets a real fill function (MBusCompileRule::fill), the file it reads should be validated first, under Step::MBus.

The M-Bus network is a tree of nodes and variables, not a registered table, so I can't reuse the TableRegistry or canArea route. I'll add a small mbusNetwork wrapper that calls MBusNetworkChecks::checkFile with the path and with VariantCatalogue::record(type).snmpAgent. SNMP-enabled variants probably allow different content, and that part still needs a look. On the rule side, the single network-image section splits into an image at 2049 and a copy at 1. The test that expected "the M-Bus compile rule" to be missing for type 10 should be dropped. Tests should show that pendingCheck("M_Bus.xml") resolves to Step::MBus. They should also show the check reacting to the snmpAgent flag.